When a file is named on the command line, a drive-relative name like "C:model" or a root-relative one like "\models\x" is resolved only after kvrview changes into the data set's folder. It can then point at the wrong file. Every name should resolve against the folder kvrview started in.

Today FromStartFolder puts the working folder in front of a relative name, joining with whichever separator the folder already uses. It leaves a name alone if it starts with '/' or '\' or has ':' as its second character. Those names still depend on the current drive or that drive's current folder. So once EnterFolder moves into the data set's folder, "C:x" or "\x" can resolve somewhere other than the user meant. Plain relative names are also glued on as they are, so ".." parts and mixed separators stay in the result.

GetFullPathNameA already resolves every one of these forms against the present working state. ExactPath calls it through ReadPath, so I'll pull that step out as FullPath and have ExactPath build on it. I'm not calling ExactPath directly because its "\\?\" marking doesn't belong in a name that may appear in messages. FullPath returns empty for an empty name or when the working folder can't be read, and in that case I return the input unchanged, as the old fallbacks did. The old separator-choosing goes away, so results now come back in whatever form GetFullPathNameA produces. Tests should cover "..\x" being normalised, "\x" and "C:x" resolving before the folder change, and an empty name passing through unchanged.